While a voice is live, the editor repaints a large block of the header, from the top-left corner out to 380 by 50 pixels, every time the lamp level moves. That is far more than the small lamp and its status text beside it. The speed ring is handled the same way: it is repainted whole whenever the level steps, even though a cheaper repaint would do. Repaints should cover only what actually changed, so that live updates stay light, and the header must still look correct on every tick.

Right now repaintWhatChanged treats the lamp level as one of the ring's remembered values. If the level moves by a levelStep, or the note, the voice flag or either cents value moves, the whole snapshot is stored and speedRing->repaintLiveValues() is called. Separately, any lamp move repaints a fixed 380×50 rectangle from the origin. I want to stop the ring tracking the level itself. The editor will work out only whether the values in the middle of the ring moved and pass that flag to repaintLiveValues. The ring can then decide whether its glow step changed and needs a whole repaint, or whether only its middle changed. That means dropping level from ringShown and changing repaintLiveValues' signature on the ring side.

For the header I'll name two rectangles, lampGlowBox and statusTextBox, and have paintHeader draw from them too, so the painting and the repaint areas can't drift apart. The lamp's dot is the glow box reduced by 5. The status text only changes when the level crosses the 0.5 threshold that paintHeader uses, so it is repainted only on that crossing. Both areas are clipped to the local bounds. A test should render the header on each tick and check that every pixel that changed lies in an area marked on that tick. The existing repaint test needs the old header area replaced by the lamp and status-text areas.